The loupe's info panel can report the color, the cursor position and the window under the cursor, but nothing about the UI element there: its type and name, its automation id, its bounds or its framework. I want an "Element info" menu that toggles those lines and can copy them, translated in both languages. It should be hidden on systems that cannot report elements, so inspecting controls inside a window no longer needs a separate tool.

The command table test currently maps every category prefix to its thousands block: Zoom 1 through Opt 8, then Menu 10 up to Help 13. Block 9 is unused. The main-menu test also allows at most one bold item per submenu, and its expected list covers Zoom_6, Grid_Disp, the existing InfoOnOff items plus Capture_Pause and Opt_StayOnTop. The new Element commands (Element, AutomationId, Bounds, Framework, InfoOnOff) get their own category. I'm putting it in the free block 9 so that existing command codes and saved settings keep their numbering. That means the thousands map needs "Element" mapped to 9, or the agreement check will reject every actElement code in every language.

The new submenu follows the WinInfo pattern, so mniElement_InfoOnOff is its bold item. It goes into the expected list between WinInfo and Capture, matching the menu order. The Copy entries for element lines are named under the Copy category, so they stay in block 6 and need no test change. I'm relying on ActionList still throwing on duplicate codes or shortcuts to catch collisions. The accelerator-uniqueness test should catch any clash among &E, &I, &B and &F inside the new submenu in either language. The settings test separately pins the flag bits 0x1000 through 0x8000.